Building the statistics rows for a day gets slower as the number of entry types with a recorded duration grows. Formatting each duration cell looks up the interface language afresh every time. It fetches the localized "hour" and "minute" words and asks the services for the preferred language so it can decide whether blanks get stripped. On a busy day that is the same set of lookups repeated for every row. The day's statistic should fetch these words once and reuse them. The text of each cell must stay exactly as it is today.

Today calculateStatisticForDate walks the per-type sums. For each sum with gotPeriod it calls getTimeIntervalAndCount(sum.period). That member builds an InterfaceText through language() and calls localized("hourInMainCell") and localized("minuteInMainCell"), the minute word at most once. It then calls services_.preferredLanguage() and removes spaces when the answer is "ja" or "zh-Hans". None of these inputs depends on the row, yet every duration row repeats them. That repeated work is the whole cause.

The smallest fix is to split the language-dependent data from the arithmetic. A small struct holds the hour word, the minute word and a flag for dropping blanks, and durationWords() fills it from the same sources the current code reads. A static durationText(seconds, words) does the minutes, hours and rest computation and the string assembly, and needs no access to the object. I could instead cache the words as a member of the helper. But the interface or preferred language may change while the helper is alive, and a stale cache would be worse than the cost I am removing. Scoping the words to one call of calculateStatisticForDate avoids that risk. I fill them lazily through a std::optional, so a day with no periods does no lookups at all. getTimeIntervalAndCount stays as a thin wrapper for any other callers, so its signature does not move. The header has to declare the struct and both new functions.

The edge cases should behave as before. When the duration is under a minute, the text is "0" plus the minute word. With hours only or minutes only there is no separating blank. With both, they are joined by a single space, which is removed for ja and zh-Hans. A missing preferredLanguage callback still yields nullopt, so the flag stays false. The hour part still appears only when minutes is at least 60.

A test should feed durationText fixed words and pin down a few cases: zero seconds, 59 seconds, exactly 3600 seconds, an hour plus some minutes, and the withoutBlanks flag on and off. A second check should confirm that getTimeIntervalAndCount returns the same strings as before under a Japanese preferred language.